Loss reasons get their report words ("incomplete", "missing", "stray" and so on) only from a private switch inside the tool. The Python package and any other caller have to copy that list. The link library should give one stable word per reason, and "unknown" for any value that is not a reason.

Today the tool's loss_reason_name switches on a uint32_t and maps each QX_LINK_LOST_* value to its word, falling back to "unknown". loss_why switches directly on l.reason and has a default branch. Because that word list lives only in the tool, the Python package's reports and logs can drift from it. I am moving the mapping into the library as qx_link_loss_name over a qx_link_lost enum, plus a qx_link_loss_reason accessor. The tool's helper then becomes a thin cast. In loss_why I drop the default branch so that a new reason triggers -Wswitch, and the "reason N" fallback moves after the switch.

The loss record must keep its layout, because the reason is a 16-bit field. The C header check should pin the size, the offsets, and the enum values. The test should check all seven words exactly and that the value 7 reads "unknown". Other callers that switch on the reason probably need the same treatment.